When a change is refused, the banner puts the technical cause (the API path, the HTTP status) straight into the reader's face. It should stay behind a Details control until asked for. Dismissing the banner with Escape should also return the keyboard focus to where the reader was, not leave it stranded. Settings has a similar focus problem: reopened, it keeps focus on whatever control was used last, so a stray Space can toggle something unintended. Each opening should start at its first control, the way a new dialog does. The window's tests should pin down both behaviours.

The banner test sets a changeRefused notice whose Failure carries "/items/5/read" and status 500. It then finds the dismiss button with findChild<QToolButton*> and checks that it takes tab focus and is named "Dismiss". After that it dismisses the banner either by click or by Escape. In the keyboard path it calls area.show() only inside the loop and never checks where the focus ends up. Nothing checks what the banner text says about the cause. With a second tool button, the Details one, findChild would also become ambiguous. So the test should go through explicit accessors on the banner, detailsButton() and dismissButton(), instead of searching by type.

For the banner, I want the text to leave out the path at first. After a click on Details it should read "News API /items/5/read: HTTP 500". For Escape, I add a QLineEdit named reading to the area. The area is shown and activated once, before the loop, and I wait with qWaitForWindowActive so focus changes actually take. In the byKey round, reading gets the focus, then the dismiss button does, then Escape is pressed. QApplication::focusWidget() must then be reading again. That means the banner has to remember the widget that held focus before its own button took it, and hand focus back when it closes. The edge case is a banner dismissed while nothing outside it had focus. The banner side still needs a look to make sure it falls back sensibly there.

For Settings, showSettings reuses one m_settingsDialog across openings. Qt then restores focus to the last focused child, so the choose button from the vault step keeps it. I walk the dialog's focus chain from nextInFocusChain() and give focus to the first widget that takes tab focus, is visible within the dialog and is enabled. I use Qt::TabFocusReason for this, so it acts like a fresh dialog. I prefer this over recreating the dialog each time, because the dialog is kept alive on purpose and rebuilding the SettingsView would be wasteful. The test closes Settings with Escape after the chooser returns, triggers the menu action again and waits for the window to be active. It then checks that focus is no longer choose but is still inside settings, via isAncestorOf. I deliberately don't name the exact first control, so the test survives a reordering of the form.

The pseudo-translation test everyTextIsTranslatedAndWhole, with its helper untranslatedOrCut, comes out of this file. Other changes in the same work touch what it looks at. Dialog titles are widened through Style::keepTitleWhole. The vault chooser gets a short title with the explanation as a label beneath. The timeline's mark button can move to a row of its own. A text check that also reaches message boxes and the vault dialog probably belongs in a test of its own. Where that coverage lands still needs a look, so nothing goes unchecked for a while.

With the helper gone, some includes in this file may be unused, such as QGroupBox, and Translations or AddFeedDialog if nothing else uses them. I'll check before removing them.

What the tests must hold, then, is this. The cause appears only after Details is clicked. Escape on the dismiss button returns focus to the previously focused widget. A reopened Settings starts at a control inside it other than the one used last.